The fuzz harness sources are not laid out in the project's usual C++ style. Function bodies and member operators open their braces on the same line as the signature, and some conditions and calls are wrapped differently from what the project's formatter would produce. The harnesses should match the rest of the codebase, so that running the formatter over them changes nothing and later edits show only real behavioural changes. Behaviour must not change.

In this harness, `Settings::operator==`, `settingsOf`, `ZvFuzzSeeds` and `LLVMFuzzerTestOneInput` all put the opening brace at the end of the signature line. The rest of the project probably puts a function's brace on its own line. Control-flow braces such as `if` and `for`, and the braces of a `struct`, stay attached. The guard that checks `memfd_create`, `ftruncate` and `pwrite` is split over two lines, but it fits within the column limit on one line. So the formatter would rewrite this file on its next run, and whoever touches it next would get unrelated churn in their change. I want to settle that now, in a change that does nothing else.

The fix is purely mechanical. Function definitions get their opening brace on a new line, and the `fd`/`ftruncate`/`pwrite` condition joins into one line, still ending in `abort()`. Nothing else moves. The comparisons, the seeds, the `static` descriptor and path, and the reset of `Config::instance()` keep their exact text, so fuzzing behaviour and the corpus stay identical. The sibling harnesses have the same problem, so I am applying the same rules there. Mostly that is brace placement. In a few places it is also re-wrapping long lines, such as the `model.Add` call, the `udp` seed string and the one-line `U32` helper. A running test cannot detect whitespace, so the real check is that each harness still builds and that running the formatter again afterwards leaves every file unchanged.